Bulk `map` and `filter` evaluate the row expression over the whole input in one pass. Every intermediate vector is as long as the input, and `filter` first expands the entire source. On large inputs this costs far more memory than the work needs. I want these operations to run over bounded pieces of the input and join the pieces' results, with answers identical to today's. Integer sequences should stay compact where they continue. A constant result should still give one value per row. Mixed or unusable results should still fall back to the element-by-element path.

Today `bulk_map` calls `run_row_expression` once over all of `source->rows`. If the result is constant, it spreads it by boxing everything and calling `TypedVector::gather`. `bulk_filter` runs the predicate over everything, calls `source->materialise()` on the full source, and takes `selected`. The row-column side is moving to windows (`set_window`, `window_of`, and `of_constant` sized to `window_rows()`), driven by `run_windows`. What's missing is on `TypedVector` itself. I need a way to cut a window out of a column and a way to build one result from successive window results.

For cutting, a slice of a sequence should stay a sequence whose start moves by `offset * step`. I compute that in `__int128` as `boxed` already does. A constant keeps its single element. Anything else copies the requested range of its lane. For joining, I considered boxing every window and gathering at the end, but that throws away the typed lanes the bulk path exists to keep. Appending by lane is better. If the accumulator is empty and the incoming window is not constant, it simply becomes that window, so a sequence stays a sequence. If the accumulator is empty and the window is constant, I start a plain vector of that lane, because a map result needs one element per row. If the lanes differ, or boxed values differ in `flat_kind`, append returns false so the caller gives up. A sequence that starts exactly where ours ends, with the same step, just extends `rows`. Otherwise I materialise ourselves, materialise an incoming sequence, and copy rows, repeating a constant's element `more.rows` times. `reserve` is skipped for sequences and constants, and `bulk_map` can only call it after the first window, once the lane is known.

Filter can now produce an empty vector instead of returning nullopt. So the caller must reject `rows == 0` itself, because whatever follows an empty result needs the checker's type. The boxed-results helpers in the other runner move to the same window callback shape and add `offset` to kept row indices.

Tests should cover these cases:
- A map over a sequence source whose windows continue still yields a sequence.
- A constant map expression yields one value per source row.
- Filter indices and kept rows come out right across window boundaries.
- A filter that keeps nothing falls back.
- Boxed results of different kinds in different windows fall back rather than mixing.